emlscan has no way to learn from mail that a user has already sorted. It offers check, filter, milter, dump, lint, info, config, urldb and train-layout, but nothing that feeds known mail back into what the scanner knows. We want a `learn` subcommand that can be pointed at mail. It should use the same config file, plugin path and overrides as the other commands. It should be listed among the commands in help output, and it should stop cleanly on SIGINT or SIGTERM, the way long batch runs already do.

Today main builds some subcommand objects from the shared options. TrainLayoutCommand, for example, takes app, options.config_file, options.plugin_path and options.overrides. main then checks each object's Selected() in turn and calls Run(). kCommands is the string that lists command names, so a new command that is left out of it would never be listed. Signal handling is opt-in. StopOnSignals() is only installed when `stoppable` is true, which covers dump, check, and filter with in_place. The `finished` lambda turns a stop request into 128 + the signal number.

I'll add a LearnCommand beside TrainLayoutCommand, in its own header. The constructor gets the same arguments, so config and plugin loading stay consistent. It is declared right after train_layout so its subcommand registers with CLI11 before parsing. Learning probably walks many mails, so it belongs in the stoppable set. Its Run() result goes through `finished`, so an interrupted run exits with 128 + signal. I won't return the raw status the way lint and train_layout do. For that to work, LearnCommand::Run has to check StopRequested() between mails and return normally once a stop is requested. That check lives in the new learn code and still needs writing. The dispatch sits after train_layout and before the config command. Only one subcommand is selected at a time, so the order matters little.

Tests should pin down a few things. `learn` has to appear in the command list. It must honour --config and overrides like the other commands. Sending SIGTERM mid-run should give exit status 128 + SIGTERM, after finishing the current mail.